In the "Tagesplan Notizen" window, pupils whose ID is above the 16-bit range (for example 70000) are not handled correctly. Their list key, the selected pupil, the saved WP_Notiz row and the PC_Name stamp on Stammdaten must all carry the full ID. Otherwise notes are lost or end up on the wrong pupil in larger databases.

The pupil list in frmWP_Notizen keys each entry as "A" followed by the ID. When a pupil is chosen, that key is turned back into a number and held, and the held value is probably what goes into WP_Notiz.SCH_ID and the Stammdaten update that sets PC_Name. The bug points to a narrow integer somewhere on that path, likely a 16-bit type carried over from the old form logic or a short conversion of the key. An ID of 70000 would then wrap or get cut off, so the wrong pupil, or no pupil, gets the note. I still need to find every spot that stores or converts the held ID, including gehaltenerSchueler(), the key parsing and the insert and update bindings, and widen them all to a full int or qlonglong. Widening only one of them would just move the truncation somewhere else.

The test should insert an active pupil with ID 70000 and open the window in "Neu" mode. It should check that the item key is "A70000", that the held pupil after selection is 70000, and that saving gives the usual "Die Daten wurden gespeichert!" message. It should also check that the stored row is "70000|4|weit" and that PC_Name on row 70000 is "PC-A".